The settings window offers no way to manage placement layouts. A user can write layouts into the settings file by hand, each one a named sequence of grid steps, but cannot give a layout a keyboard shortcut or edit it from the window. Today the window has only the General and About tabs. The window should gain a Layouts tab between those two, with its own icon, where the user can record a shortcut for each layout. Pressing that shortcut should then step the focused window through the layout's blocks.

Right now GridlumeSettingsView builds two tabs, General and About. updateTabIcons hardcodes the gear icon at index 0 and the bolt icon at index 1, and it is called again on PaletteChange. The controller builds the view, and only the controller knows whether a LayoutStore exists. So the view should not construct the layouts page in its own constructor. It should expose a small method that accepts a finished LayoutsSettingsView. That method stores it in m_layoutsView, inserts it at index 1 under the label "Layouts", and refreshes the icons. When no store is set, the window keeps exactly its current two tabs.

Inserting a tab at index 1 shifts About to index 2, so the icon code can no longer assume fixed positions. I will keep the gear at index 0, where General still sits, and look up the other two tabs with indexOf(m_layoutsView) and indexOf(m_aboutView). The layouts icon is set only when m_layoutsView is non-null, because addLayoutsView may never be called. For the icon I will draw a new grid shape: a tall rounded tile on the left and two stacked tiles on the right, matching the style of the existing symbol paths. The selectedTab and setSelectedTab accessors map only about and general. Their callers probably need a look, so that a selected Layouts tab is not silently reported as general.

The shortcut recorder also has to change so that it can be bound to something other than the tiling panel's shortcut, and its refresh() needs to become public. An end-to-end test should open settings, click the Layouts tab, and record ctrl+alt+j. It should then check that the shortcut is persisted and that repeated presses walk through the layout's steps in order, restarting at the first step once the window has been moved.